Pictures can only be saved as a single still image, and PNG always uses one fixed compression setting. I want two more save options. The first is a way to write several frames of the same size as an animated GIF that loops forever with a chosen per-frame delay. The second is a way for a caller to pick the PNG compression level, from no compression up to the zlib levels. Both must keep the guarantee the still-picture save already gives: the existing file is replaced only when the new one is complete, so a failed write never truncates a user's depth map.

Today SavePictureFile does everything in one body. It picks a writer function pointer from the file type, with JPEG left as the null case because it also needs a quality value. It rejects empty bitmaps. It then opens a QSaveFile and calls the writer inside a try that turns std::bad_alloc into "not enough memory". On failure it cancels. After that it flushes explicitly and checks the file error before commit(), because a failing final flush inside commit() would still replace the old file with a short one. That careful sequence is exactly what an animated GIF save needs too. Duplicating it would invite the two copies to drift.

So I'll lift the QSaveFile part into a helper, SaveAtomically. It takes the target name, the error out-pointer and a std::function that writes into a QIODevice and fills a reason string. The "\"%1\" cannot be written: %2" message moves into SaveMessage so the callers that check things before opening the file use the same wording. Keeping the function-pointer table no longer fits. The PNG writer now takes an extra level argument and JPEG takes a quality, so the signatures differ. A lambda that switches on adjust.FEType and calls WriteBmp, WritePng with options.PngLevel, WriteTiff, WriteGif, or WriteJpeg with adjust.GetQuality() in the default branch is simpler. The outer switch stays only as the format gate that returns t_ErrorFileFomat for unsupported types.

For compression I'll add an overload taking TPictureSaveOptions. The existing three-argument signature forwards with default options, so current callers keep compiling unchanged. PngLevel defaults to -1, which the header names kPngLevelDefault. That value has to mean "whatever the writer did before", so auto-saved depth maps keep the behaviour and file size they have now. The PNG writer's handling of level < 0 has to reproduce the old fixed setting exactly, and that still needs checking on the codec side.

SaveAnimatedGif does its validation before any file is touched. It rejects an empty vector, a null first frame or an empty first frame with "the picture is empty". It rejects any null frame or any frame whose width or height differs from the first with "frames differ in size". Only then does it hand WriteGifAnimation to SaveAtomically. Checking nulls in the loop matters because the GIF code dereferences every frame pointer when building the shared palette. I don't check delayCs here. A negative delay in the GIF code means "still picture", so the animation writer or the header contract has to deal with it; that is worth a second look.

The bad_alloc handling now covers animations as well, which matters because a shared palette over many large frames can be costly. The std::function parameter needs <functional> included. Lambdas capture by reference, which is fine because they run synchronously inside SaveAtomically.

Tests should check several things. A failed write leaves an existing file byte-identical, for both still and animated saves. Mismatched frame sizes and a null frame give the right message and create no file. A default-options PNG is byte-identical to the output of the three-argument overload. Levels 0 and 9 both produce files that load back to the same pixels. An animated GIF round-trips its first frame.